The demo's hardware-test section resets the board before each run so that the captures match the references. Since each test now sets up the board it captures, this bench-start setup is redundant. Drop it, and stop exposing a choice about it to callers.

Right now RunHardwareTest takes a benchStart flag. ShowHardwareTest sets it whenever a board is present. Before each of the two "Run Tests" passes (generate, then compare), BenchStart opens a DemoBoard and does several things: it resets the JPEG unit, erases graphics stores A and B, and clears the downstream and DVE keys. If the board does not take that, it records an error. The point is that what the demo or the previous run left on the board does not appear in the captures. Each test now prepares the board state it captures itself, so this step is redundant. It is also one more place where a run could fail for reasons unrelated to the tests.

I'll remove BenchStart, the kResetJpeg constant, the zarkd.h and demo_board.h includes, and the parameter. I'll update the call in ShowHardwareTest and the header comment. The still test pattern stays, because a moving input would still differ from the references. Other callers of RunHardwareTest probably pass the flag too and need a look. A test should show that the generate and compare passes agree even after the demo leaves keys or stores set on the board.